When a form's file changes on disk, a bar above the form says so. If the user then opens that same file again, or saves the form under a new name with Save As, the bar can stay up and keep reporting a change that no longer applies. It should disappear as soon as the window holds what is on disk. While touching this area, the window tests also need trimming: they should check what the window promises, such as every dock appearing in the View menu, and not re-test helpers or details already covered elsewhere.

In FileController, openForm calls maybeSave, then m_document->adoptFile, remembers the recent file and shows "Opened %1". saveAs calls m_document->save, bails out through saveFailed on failure, and otherwise remembers the file and shows "Saved %1". Neither path asks the change bar to look again. Reopening the same path probably changes neither the file name nor the modified flag, so whatever normally makes the bar refresh never fires and a stale message stays up. The fix is to call m_changeBar->check() after adoptFile and after a successful save. I'd rather do that than hang the bar on more document signals, because the controller is the one place that knows a load or save just finished. In saveAs the call goes after the failure check, so a failed save leaves the bar as it was.

The window test file needs tidying too. The FreeFileName test has nothing to do with windows or messages. I'm taking it and its include out of here, and I still need to check whether freeFilePath is covered somewhere else or is still used at all. The View menu test toggles each dock twice and checks isVisible, which probably depends on how the window is shown in the test setup and is more than the test needs. What the menu promises is that each dock's toggleViewAction is in it, so I'm keeping that check and the dock title in its failure message.

In the form-edits reload test, the form contents after reload and the first ASSERT_EQ on the shown form say little about undo, so I'm dropping them and combining the two flag checks into one. The test still checks that undo brings back the shown form and sets the modified flag. The existing window test already expects changedOnDisk to be false after saving. A further test could open a file, change it on disk, open it again and check that the bar is hidden.